When a CT scan is opened without --window, the viewer windows it the same way as any other volume, using the robust window it computes from the data. For CT this usually gives a poor first picture, because CT values have a known range. CT volumes should open windowed over that range, and the start-up transfer preset should take into account that the data is CT. An explicit --window must still win.

Right now LoadOpenedVolume computes gDefaultWindow with RobustWindow, then sets gWindow to options.window or, failing that, gDefaultWindow. Nothing in this code records what kind of data the volume holds, so a CT volume gets a window driven only by its value distribution. I will add a CT check from files/ct_values.h, run once while the volume loads and stored in a file-level flag that defaults to false. When the flag is set, the fallback window comes from the CT range instead of gDefaultWindow. I leave gDefaultWindow alone rather than overwrite it, because PrintOpenedVolumeInfo still prints it, so the --info text does not change. The check is skipped when options.info is set, since that path only prints information and never uses the window.

Other code needs to know whether the volume is CT. The transfer setup picks a start preset, and it should do that only after the transfer files have been checked, so a refused start prints nothing. So I expose the flag through OpenedVolumeHoldsCt in the header, with a comment that explains the windowing rule. Tests should cover four cases. A CT-like volume opened without --window gets the CT window. The same volume with --window keeps the given window. A non-CT volume still gets the robust window. The --info output keeps reporting the default window.